Opening a photo in the workspace decodes its bytes twice: once to display it, and again on a worker to build the reduced JPEG working copy. This is slow and wasteful for large photos and HEIC files. The working copy should instead come from the picture that was already decoded.

Today the production `thumbnail` worker takes only the bytes and a `maxEdge`. It runs `makeThumbIsolate` on a pixel request, which decodes the bytes again before reducing them, even though `decode` has already produced a QImage of the same photo. I am widening the `thumbnail` signature to also take that picture. The production lambda then captures the bytes, the picture and `maxEdge` and calls a helper that only scales the picture with smooth scaling and encodes it at the thumb quality. It still returns the bytes themselves when the picture is null or already fits within `maxEdge`.

Every caller of `thumbnail` now has to pass the decoded image. That probably happens in the workspace code that awaits `decode`, and it still needs a look. The fake workers in the tests take an extra, ignored QImage argument. A test should pin down that the result depends only on the picture. Given junk bytes and a 4000×3000 picture, it should produce a 960×720 JPEG at quality 92 whose pixels match the picture.